The ProfileFile header promises that every write replaces the file atomically, but that holds only off Windows, where the system's own profile-string call writes the file in place. Callers reading the comment could rely on a guarantee Windows lacks. The header should describe each platform truthfully and carry the project's GPL-3.0-or-later licence tag.

The class comment lists what ProfileFile guarantees. Case-insensitive lookup, "" for anything absent, and the key's line replaced with the rest kept all still hold. Its last clause, that the file is replaced atomically, does not hold everywhere. As I read the Windows implementation, it passes the write to WritePrivateProfileStringA, which edits the file in place. The other implementation writes a new file beside the old one and renames it over. A reader who trusts the comment could assume a crash never leaves a half-written file on Windows, and that assumption is wrong.

I am not making the Windows path atomic. The point of going through the system call is that the file behaves exactly as Windows' own profile functions expect. So I only correct the documentation: creation of a missing file, section or key stays as stated, and I spell out each platform's way of writing. Since the file sets is being tagged SPDX GPL-3.0-or-later, this header gets the same line at the top. The interface does not change, so no test changes. The existing tests for line preservation and creation still apply.